The table grids are awkward to read today. Every row is a fixed 18 pixels no matter the font, so a larger font clips the text. After a load the first columns get hard-coded widths and the rest get a default width, so long drop names are cut off with no way to see them short of resizing the column. Rows should follow the font. Columns should fit their content within a sensible cap. A cell or header too narrow for its text should show the full text on hover. Other commands, such as a find, need a way to select and reveal a given record even when the view is filtered.

Right now `makeTableView` fixes the vertical header at `QHeaderView::Fixed` with a default section size of 18, so rows are never measured. That fixed mode is what keeps a 20,000-row table cheap, and I want to keep it. The number 18 is the problem: it does not depend on the font, so a larger font clips the text. After a load, `TablePage::LoadbtnClick` and the pet page's `loadClick` call `setFirstColumnWidths(view_, {35, 136, 99, 101})`, which hard-codes four widths. Every later column gets the header's default of 100, whatever it actually holds.

For the height, I derive the fixed size from `QFontMetrics(font).height()` plus a little room for the cell editor, in a helper `tableRowHeight`. A font set on the view after creation would leave that size stale. So a small event filter, parented to the view, watches `QEvent::FontChange` and resets the default section size. An event filter fits better than subclassing `QTableView`, because every table already goes through `makeTableView` and callers get a plain view back.

For the widths, I keep the 35 for the first column and fit the rest with `fitColumnWidths`. Measuring every row would undo the point of fixed rows. Instead I take the header text and about 100 rows spaced evenly through the table. I stop sampling a column once it reaches the cap, and clamp the result between a minimum and a maximum so one long drop list cannot push everything off screen. Padding, based on the average character width, leaves room for text margins and the sort indicator. This runs once per load, so the user's manual resizing stays until the next load. Edge cases: an empty table gives rows equal to 0, so the step is `max(1, 0)` and the loop does not run. A narrow header still gets the minimum width.

Clipped text needs its full value somewhere. The model now answers `Qt::ToolTipRole` with the cell text, returning nothing for empty cells. Header tooltips give the trimmed key and its column number. A `CellTipDelegate` is installed as the view's item delegate. Judging by its role, it probably shows the tip only when the text does not fit, but I still need to check that in the delegate itself.

Other commands, probably the find and status features being wired into the main window, need to reach a record by its TableModel row. Once a filter proxy sits in between, view rows and source rows differ. I walk the chain of `QAbstractProxyModel`s from the view's model down to the source, and map through it in both directions: `viewIndexOf` returns an invalid index when the filter hides the row, and `sourceIndexOf` maps back. `selectSourceCell` makes the cell current, selects only that cell and scrolls to it, and returns false when the row is hidden. `TablePage::selectRow` builds on it. It defaults to the current column and falls back to column 1 when nothing is current. The declarations, with forward declarations of `QFont` and `QModelIndex`, go into the header.

Tests should cover several things. `tableRowHeight` should track the font, and changing the view's font should update the section size. Fitted widths should stay within the bounds, with a long value hitting the cap. Column 0 should keep the 35 after a load. `viewIndexOf` and `sourceIndexOf` should round-trip through a filter proxy, and return invalid for a filtered-out row. `selectRow` should return false in that case, and otherwise select exactly one cell.